When a book is saved to a path where another book's change protocol already lies, the save must refuse and leave that protocol untouched, with the same message wherever the check happens. Today only copying the protocol for "Speichern unter" builds that message, inline. A new protocol-keeping path for the open book needs the identical wording, and tests must be able to compare against it.

Right now KopiereProtokoll opens the new protocol with O_CREAT | O_EXCL. On EEXIST it returns Fehlschlag with a string assembled in place: "Das Änderungsprotokoll " plus the path plus " ist bereits vorhanden. Es wird nicht überschrieben." Other errors get Schreibfehler(neu). A second caller is coming. This is the protocol management for the open book, TProtokollfuehrung. Its VorDemSpeichern must refuse to begin a protocol where another book's protocol lies, and it must report the same text. Copying the literal would let the two wordings drift apart. A test also needs to check the refusal message exactly.

So I pull the text out into ProtokollVorhanden(protokoll), declared in the header next to ProtokollDatei, and have KopiereProtokoll call it in the EEXIST branch. Behaviour there stays the same. The argument is the protocol path, not the book path. The test should call VorDemSpeichern on a book whose protocol already exists and check three things. First, the result is not Ok. Second, Meldung equals ProtokollVorhanden(ProtokollDatei(path)). Third, the existing protocol file is unchanged byte for byte.